The word "spec" names three unrelated things across the codebase. It names the order key that the table and data set sort by, the per-command definition record in the main window's action table, and the piece of a printf-style format string up to its conversion letter. When reading or searching the code, "spec" tells you nothing about which one is meant. Each of these should have its own distinct, descriptive name. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace struct ActionSpec describes one data-set command of TFormPrincipal. It holds a member pointer, the designed name, category, caption, hint, key, and either an action type or the disable reasons. kActions is an array of these. CreateActions loops over it with a variable called spec. For each entry it builds a TLXDataSetAction, sets the object name, category property, text, hint and shortcuts, and then applies either SetDisableReasons or SetActionType depending on whether the type is atCustom. It binds dtsPlano, adds the action to the window, stores it through the member pointer, and appends it to dataSetActions_.

The need is purely about naming. Elsewhere the same word is being replaced: the sort key becomes OrderKey, DataSet's spec_ becomes orderKey_, and the format-string fragment becomes directive. Once that is done, "spec" here would be the last holdout, and it reads like one of those. The struct is really a definition of an action, so I rename it ActionDef and the loop variable def. I considered a longer name such as ActionDescriptor. The shorter one sits better beside kActions and the other terse helpers like PlainAction. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename local.

Nothing behavioural changes. The field names, initializer order, the atCustom branch and the member-pointer assignment all stay as they are. I still need to grep this file for any other use of ActionSpec or a stray spec variable outside CreateActions. No new test is needed, though existing tests that check each action's name, shortcut and disable reasons should still pass unchanged.